Running a season from the command line plays each week's games one after another, each in its own child simulator process. On a machine with many cores most of them sit idle and a season takes far longer than it needs to. A week's games should be played at the same time across the available cores. The same seed must still give exactly the same season.

Today RunSeason passes a `play` lambda to PlayCurrentWeek. That lambda reads the shared `seed`, bumps it, and calls RunLeagueMatchProcess, so every game waits for the previous child to finish. Each game already runs as a separate child and writes its own result, so the games could overlap. What blocks that is the seed. If the increment happens inside work that runs concurrently, which game gets which seed depends on timing, and a seeded season stops being reproducible. So I am splitting `play` into a `prepare` step and the work it returns. `prepare` runs on the calling thread in the schedule's order, assigns `gameSeed` and bumps `seed`. It returns a closure that captures `leagueName`, the game and its seed by value, so the closure can run on another thread.

I will hand these closures to PlayCurrentWeekTogether with `together` set to hardware_concurrency. That value can be zero, so I clamp it to at least 1. The loop that prints each week, collects failures, and breaks on CurrentWeekOnly, on a week that does not advance, or on failures stays unchanged. The tests need to pin down three things: every prepare call happens on the caller's thread in schedule order, no more than `together` games run at once, and the results keep the schedule's order while the week still advances.